The code that opens a facility reaches straight into SQLite. It includes the SQLite headers, writes its own SQL against the Facility, Door and Audits tables, and calls the sqlite3 C API for change counts. The restore and rename code repeats the same Facility-row reads and updates. I'd like the opening code to go through the store layer like the rest of the app does, with each of these queries living in one place. Opening, the master facility check, the capacity repair and the purge and compaction questions must behave exactly as they do now.

Right now the opening code does its own database work in several places. CheckOpenedFacility counts the Facility rows and reads FacilityName and FacilityNumber with a hand-built statement. A file-local RepairCapacities walks the Door table for rows where Type is not 6 and UserCapacity is 0, and fills in each one from MakeDeviceSpec with facility_. ChangesOnConnection calls sqlite3_total_changes64 on the raw handle. ReclaimableBytes multiplies two PRAGMA results. OfferPurgeAndCompaction counts Audits with an inline query. That is why this app-level file includes SQLiteCpp, sqlite3.h, RowValues and the device spec factory. The restore path has its own copy of the Facility-row read, and the rename code has two slightly different UPDATEs on FacilityName.

One option is to keep small helpers local to each file, the way RepairCapacities already is. That leaves the same SQL copied across the opening, restore and rename files. I'd rather put each query beside the store code it belongs to. The Facility-row read and the rename and renumber updates go with the store's FacilityRow code, which this file already includes. The capacity repair moves onto DoorStore as RepairDoorCapacities. The audit count comes from AuditStore. Change totals and reclaimable bytes become methods on the connection itself. After that, the opening code asks questions in its own terms and no longer needs the SQLite includes.

For CheckOpenedFacility, ReadFacilityIdentity returns an empty optional unless there is exactly one Facility row. An empty result maps to kMasterFacilityCorrupt. I only dereference the row inside the kMasterOk branch, and that branch can only be reached when the row is present, so the old defaults of 0 and an empty name are no longer needed. The capacity repair still runs only on the ok path and before the master file check, so the order stays the same.

There are a few edge cases to keep. ChangesOnConnection used to return 0 when the connection was closed. The new TotalChanges returns 0 when there is no database handle, and DataChanged still checks IsOpen first. The connection's ReclaimableBytes uses the handle without a null check. That matches the old code, which went through Database() without checking either. RepairDoorCapacities builds specs from connection_.Facility() rather than facility_. I still need to confirm that the connection always holds this same facility at the point of the check. If it doesn't, lock types that depend on facility settings could get different capacities. I also need to confirm that CountAudits runs the same unfiltered count of Audits. Otherwise the "greater than Max Audits" question would shift.

Elsewhere, the restore code should use ReadFacilityIdentity and RenameFacilityRow. The rename helper's WHERE FacilityName <> ? clause does the same job as the old in-code name comparison there. Renumber and Compact should move to the shared helpers as well. The rename code's two UPDATEs collapse into one call, and RenameStoredRow still re-encrypts only when a row actually changed. DBConnection gains the sqlite3 include, since it is now the only place that touches the C API.

Tests should cover a few behaviours. CheckOpenedFacility should report the corrupt code for zero Facility rows and for two. The capacity repair should fill UserCapacity for a door with zero capacity and a type other than 6, and leave type 6 and non-zero capacities alone. ChangesOnConnection should be 0 on a closed connection and should count writes on an open one, so that DataChanged still works with changesOffset_. ReclaimableBytes should equal the freelist count times the page size. The audit count that feeds the purge question should match the number of rows in Audits.